On a PCIe-core card, the firmware step of an update shows an error box and marks the version check as failed when the new firmware expects a different FPGA than the one running now. That FPGA is about to be replaced, so the update should continue quietly. A firmware that reports no version at all must still be reported as an error.

Right now doFlashRom shows the error from getFirmwareVersionString in a message box and sets m_versionCheckFailed whenever that call fails, whatever the bridge type. On a BRIDGE_9056_CORE card the configuration flash is written after the firmware, and the FPGA is reloaded only at the end. So the running FPGA can legitimately differ from what the new firmware expects. The comparison that matters is with the FPGA that runs after the reload, and doFlashIsp will use versions.ispVersion to decide whether a reload is needed.

I don't want to skip the check for core cards altogether, because a firmware that gives no version is still a real fault. So I set versions->ispVersion to -1 before the call. If it is still -1 afterwards, the firmware gave no version. If it is 0 or more, the failure is probably just a version difference. I suppress the error only for a core card in that second case. Other bridge types behave as before.

Tests should pin down three cases. A core card whose firmware names another FPGA version gets no box and no failure flag. The same mismatch on a non-core card still fails. A core card whose firmware reports no version still fails.